When the disk refuses writes and the receiver is down, the queue's pause gate stays closed: it only reopens after an acknowledgement, so collection can stall even after the disk has room again. The gate should reopen as soon as the store accepts writes again, whether or not a transport is running.

Today the queue closes the destination's PauseGate while the store is full or refuses events. It reopens the gate only when the store has room, and in practice that check probably runs only on the acknowledgement path. With no transport and no configuration pass, as when the receiver is down, nothing ever reaches that path. The store's maintenance already retries the disk on its own clock, so I want it to tell the queue when writes succeed again. It can do this through a disk-room callback that the queue registers with it. I prefer this to having the transport or the configuration pass poll the store, because neither is guaranteed to run.

Several queues can exist over one store, for example when a newer queue replaces an earlier one as a transport's test does. So the last queue made holds the callback. Destroying an earlier queue must not drop the newer queue's registration, and a queue must release the callback when it is destroyed. I document this lifetime in the header next to the existing ownership notes.

A test should run in a separate process with no transport. It should fill the disk three ways: a file size limit where the commit fails and its writes are kept, the same limit with a small page cache so the write itself fails and nothing is kept, and a small tmpfs. Once room returns, the gate must open on the store's own clock, and the collector's batches must continue in order.